Stacking-fault images are wrong when a fault shift has very large indices. A shift that differs from another by a whole lattice vector, such as 1/3[2147483645 -1 -1] against 1/3[-1-1-1], is physically the same fault. It should give the same bright- and dark-field images. Today the fault phase comes from g·R in single precision, which cannot hold such products, so the images drift. The phase should be correct whatever the magnitude of the shift indices.

The fault phase for shift k is 2π(g·R_k)/d_k. The row loop works it out in single precision, so once |g·R_k| is large, rounding g·R_k alone moves the phase by a visible fraction of a cycle. Above 1024|d_k| that error is about 1e-4 of a cycle. The fix is to take the phase from the exact integer product in HHDefectGeometry, next to where the denominators get their 0-to-1 default. Adding a whole lattice vector to R changes no phase, so only g·R modulo d_k matters. I compute each int32 × int32 product in int64, where it always fits. The sum of three products can overflow, so I use __builtin_add_overflow, and an overflowing sum is large anyway. I accumulate the residue from each product's own residue. Each is below |d_k| < 2^31, so the sum stays small. The reduced residue over d_k, in double, gives the phase.

I set exactphase[k] and faultphase[k] only for large or overflowing sums. Small shifts keep the existing single-precision phase, so ordinary faults are unchanged. This needs new fields exactphase and faultphase in HHGeometry. The row loop must then use faultphase[k] when exactphase[k] is set, which still needs checking. A negative denominator works because the bound uses |d|, and C++ % behaves consistently with a signed den. The test should compare 1/3 and 1/6 shifts against their far lattice-equivalents pixel by pixel within 1e-5, and confirm the fault is actually visible.